The session's default alias folder is derived from Qt's generic data location with a hard-wired subfolder. Other parts of the program are moving per-user files into one shared user data folder. The alias default should follow that same folder, so that aliases, scripts and settings are found in a single, consistent place.

Today TSession::DefaultAliasFolder builds its own path from QStandardPaths::GenericDataLocation plus a fixed "/hyd_to_ledgra" suffix. AliasSource falls back to it whenever no source is set. Meanwhile the script run now prepares WWW-SQL under UserDataDir() when the run's settings carry no program folder, and the locale table is written under a data folder. If the session keeps computing its own path, the alias folder can drift away from where the rest of the program keeps user data. Tests that redirect the user data folder would also not cover it.

The simplest fix is to return UserDataDir() from the shared userfolders header. That drops the QStandardPaths include and keeps one definition of the location. I won't re-derive the path here, because that is exactly what caused the split. I still need to check whether UserDataDir() adds a trailing slash. The script-run code appends '/' itself, so probably not. A test should pin DefaultAliasFolder() and AliasSource() with an empty source to UserDataDir().